The SearchSolver constructor makes two separate passes over the 32 cards: one fills the point values and one marks cards worth the same as the card below. I want this setup done in a single, easier-to-read pass, with exactly the same results.

Today the constructor first fills m_points with pointsOf(card, trumpSuit) for every card. A second loop then sets the card's bit in m_samePointsAsBelow when (card & 7) is nonzero and the card's points equal those of card - 1. The second loop depends only on entries at or below the current index. So it can run in the same iteration right after m_points[card] is written, because m_points[card - 1] is already filled by then. Merging the two is safe, and I keep the comparison exactly as it is rather than rewriting the mask logic.

The guard still matters. It skips card 0, so there is no index -1. It also skips 8, 16 and 24, so a card is never compared with the last card of the previous group of eight. The change leaves the table sizing and m_tableShift alone.

A test should check that m_points and m_samePointsAsBelow come out identical to the current code for every trump suit. It should pay particular attention to the group boundaries.